Several lines in the ServiceSharer implementation run past the project's line-length limit: the two static shared-instance initialisers and the signature of `deliver`. The sharing code across files is being brought into line with the formatter's wrapping rules, so diffs stay readable and future formatter runs leave these files untouched. Behaviour must not change at all.

Right now `sharedDropBoxSharer` and `sharedEvernoteSharer` each build a function-local static pointer to a `std::shared_ptr<ServiceSharer>` on a single long line. `deliver`, which logs that the service is not linked and reports `completion->error()`, has both parameters on one line. These lines are wider than the column limit the rest of the sharing code is being wrapped to. The same `deliver` signature appears in the base class and in the ImagesSharer, EmailSharer, iTunesSharer and test fake overrides, and those are getting the same wrapping.

I will break each initialiser after the `=` and put the second `deliver` parameter on its own line, aligned under the first, the way the formatter lays it out. I am not restructuring anything, such as pulling the static into a helper. The point is to match what the formatter produces, not to change the design. Nothing needs a new test, because the existing sharing-chain tests already cover behaviour and should pass unchanged. A formatter check over the file should come back clean.